The hot-key browser can list the same key more than once, each time under a different command. That makes it unclear which command a key actually triggers. Each key should appear only once, attached to the one command that owns it, and this should be guarded by a test.

The hot-key browser builds its rows with MenuCommands::CreateList over the main window's ActionMenuBar. Each MenuRow has a hotKey string and an action. Some key strings probably end up on rows for more than one action. Possible causes are a shortcut assigned to two actions, or a row whose text names a key its action doesn't hold. I still need to find the exact source in the list-building code and fix it so each key maps to one action. Rows that repeat the same action, for example through several menus, are acceptable.

The test should walk the rows and skip those with an empty hotKey or no action. It records which action objectName owns each key and fails when a key shows up under a different name, reporting the key and both names. I also assert that more than 50 distinct keys are seen. That keeps the test from passing trivially if CreateList returns nearly nothing. It fits next to the existing ProgramKeysTest shortcut checks, and it needs the MenuCommands header included.